Batch commands give no sign of where their time goes. Map loads and saves now decode and compress their pictures on several threads, and tuning that needs figures: how long loading, saving, brushing, painting, lightmap generation and the level-of-detail export each take in one batch run. I want every batch command to accept a --timings option. With it, each main phase prints one line on stderr with its name and wall time in milliseconds, for example "load 412.3 ms". Normal output on stdout must not change, and a run without the option must behave exactly as it does today.

Today a batch run carries a `BatchRun` with the start folder and a `quiet` flag, which `RunBatchCommand` fills from the parsed arguments. Each command then does its work directly: `loadMap` locks and calls `document.Load`, `saveMap` calls `document.Save` and reports, `commandBrush` and the paint commands loop over `times` strokes, `commandLightmap` calls `generateEntireLightmap`, and `commandLodMesh` updates the LOD and writes an OBJ. None of this measures anything, so the only way to tell whether the threaded picture work helps is an outside stopwatch around the whole process, and that lumps every phase together.

I'll add a `timings` flag next to `quiet` and a small `phase(name, work)` member on `BatchRun` that takes a callable. It reads `steady_clock` before running it and, once it returns, prints "name X.X ms" to stderr if timings are on. The output goes to stderr because stdout already carries results that scripts may read, such as the strips and triangles line from lod-mesh. I prefer wrapping each phase in a lambda to putting start and stop calls around the work. Every phase can leave early through `fail`, which probably throws, and with the lambda a failed phase simply never reaches the print. That fits what I want: no timing line for work that did not finish. It also keeps each call site to one wrapper and no cleanup.

The phases I'll wrap are load, save, new, import, export, brush, paint (both detail and colour), the paint texture read, lightmap, and for lod-mesh a "lod" phase for `SetLodDistance` plus `UpdateVisibleArea`, then a separate "write" phase for the file. I'll leave the lock in `loadMap` outside the load phase so that waiting on another process's lock is not counted as load time. The error warning printed after a successful load also stays outside.

Lod-mesh needs some care. The `FileTransaction`, the staged file and the commit all move inside the write lambda, so the commit is timed as part of writing. The `triangles` counter has to be declared before the lambda, because the summary `printf` after it still reads the count. In the brush and paint loops, `progress.step` stays inside the timed phase, so drawing the progress line counts towards the phase. That is small, and leaving it out would mean splitting the loop. `--quiet` does not switch timings off: the two are independent, since `phase` checks only `timings`.

The option has to be accepted by every command, so I'll turn `withQuiet` into `withCommonOptions`, which adds both `--quiet` and `--timings` to each spec. I'll also expose `BatchCommandSpecs()`, returning pointers to every command's spec. That should let a test, and probably the usage or completion code, check that each command lists the common options without reaching into the anonymous namespace.

Tests should pin down several things. With `--timings`, a `new` run prints "new" and then "save" lines on stderr, each matching "name number ms" with one decimal. Without the flag, stderr shows no such lines. Stdout is identical either way, including the lod-mesh summary. A command that fails inside a phase, such as a brush point outside the map, prints no line for that phase. A test should also check that every spec from `BatchCommandSpecs()` carries both `--quiet` and `--timings`, and that `--quiet --timings` together still print the timing lines.